Queries run through the data set give no way to observe each statement as it runs. Nothing reports the SQL text or how long it took. A subclass such as an application query wants to feed a statistics or monitoring component with every statement and its duration, without changing how queries behave.

Today TSqlDataSet::Execute translates FSQL through the optional translator, prepares it, binds every entry of FParams under a ":" name, and executes it. It throws EDatabaseError with the last error and FSQL on any failure. Nothing outside can see when a statement starts or how long it runs. I want two protected virtual hooks that do nothing by default: Executing(FSQL) before prepare, and Executed with the elapsed nanoseconds from a QElapsedTimer after a successful exec. I pass the untranslated FSQL because that is what the user wrote. Subclasses also need the bound values, so a public Params() accessor goes alongside the hooks. Hooks are better than a global callback in the style of SetSqlTranslator because a callback would apply to every data set, and a query type probably wants its own reporting.

The edge case is failure. If prepare or exec throws, Executing has already fired and Executed never runs, so a subclass must not assume the two calls come in pairs. A test should subclass the data set and run a statement. It should check that Executing receives the raw SQL, and that Executed receives a non-negative duration only on success.